The Qt dialogs layer falls short of what the older Windows dialogs did, and ported screens need those behaviours. A message box always carries the program's name as its title, so a caller cannot give it a caption of its own, such as "Chyba". The open and save dialogs cannot be told which filter item to show first. They also cannot report which item the user picked, which matters when two items share the same pattern, for example two different "*.csv" exports. Callers need the caption and both filter choices, with the items numbered the same way the Windows code numbered its "Name|pattern" pairs.

Right now `QtDialogs::MessageBox` builds its `QMessageBox` with `QApplication::applicationName()` as the title, and nothing about the title reaches it. `OpenFile` and `SaveFile` take only the options and the path. `QtFileFilter` turns "Name|pattern|Name|pattern" into Qt's ";;"-separated name filters. As it does so it skips any pair whose pattern list comes out empty. That skipping is the main trap here: after a pair is dropped, the position of a Qt filter no longer matches the pair number the Windows code used.

For the caption, I add a `caption` parameter to the abstract `Dialogs::MessageBox`. An empty caption keeps the program's name, so existing boxes look the same. `ShowMessage` gets the caption as a defaulted argument, so its current callers compile unchanged. The stderr fallback prints "caption: text" when a caption is given and only the text otherwise. Other implementations of `Dialogs` will need the new signature, and test fakes probably do too. That still needs checking.

For the filters, I put the numbering in one place. A helper returns one Qt item per pair and leaves an empty string for a pair without patterns, so index i always matches pair i+1. `QtFileFilter` then only joins the non-empty items, and its output stays the same. A new `FilterItemOf(filter, qtSelected)` maps back from what Qt reports to the pair number. I could instead compare positions in the joined filter string or match on patterns alone, but neither works. The first breaks as soon as a pair is dropped. The second cannot tell "Seznam karet|*.csv" from "Přístupy|*.csv", and telling those two apart is the whole point. Matching the full item text, or the description alone, settles it. The description alone is needed because the dialog runs with `HideNameFilterDetails`, and Qt may then report just the description. If nothing matches, or the pair is empty, the answer is 0.

`FileDialogOptions` gets `filterIndex`, 1-based and defaulting to 1. The dialog's starting filter is that pair's item when the index is in range and the item is not empty. Otherwise no filter is chosen up front. `OpenFile` and `SaveFile` take an optional `int* chosenFilter` that defaults to nullptr. On acceptance they fill it from `FilterItemOf` and the dialog's selected name filter.

One edge case is a pair that is really "Bez vzoru||", with an empty pattern. It must still count in the numbering, so the "C" pair that follows is item 3. Another is a trailing description with no pattern at all. The loop condition `i + 1 < parts.size()` already ignores it, because it never forms a pair. In `FilterItemOf` I index `parts[2 * i]`, which is in range because each item came from a complete pair. A partial match such as "C (*.c)" against "C (*.c *.d)" must not count.

The tests should pin all of this down. In the message box table, one case gets the caption "Chyba" and the title must equal it. Every other case must still show the application name. For saving, use a filter with two "*.csv" items and start at index 2. Inside the dialog, check that the preselected filter maps back to 2. Then switch to "Přístupy (*.csv)", accept, and expect `chosen` to be 3. A direct test of `QtFileFilter` and `FilterItemOf` on "A|*.a|Bez vzoru||C|*.c;*.d" should show the empty pair dropped from the string but still counted. It should also cover the description-only match and the partial match that gives 0.